When the kippet window is resized and the grid settles on a different number of columns, the item cards jump to their new rows and columns all at once. That reflow is jarring, and it is hard to see where any given card went. I want the visible cards to glide from their old places to their new ones over a short, eased motion. The first column count set when the window opens should still apply at once, with no animation. The glide should also respect the app-wide setting that turns animations off.

Right now setColumnCount clamps the count to at least one, stores it with std::exchange, returns early if nothing changed, and otherwise calls relayout. relayout places the cards directly, so a new column count teleports them. ItemsArea cannot tell apart a count that comes from the first measurement and one that comes from a resize. GridColumns, the upstream source, is where that difference exists: initializeIfNeeded and the uninitialized branch of handleWidthChange set the first count, and apply runs after a pending resize settles.

So I am threading a flag through. GridColumns::setCount takes an animated argument and countChanged carries it. The initial paths pass false and apply passes true. setColumnCount gets a defaulted animated parameter so existing callers still compile. The slot connecting countChanged to setColumnCount probably needs updating to pass the second argument, and I need to check that. I could have put the animation inside relayout itself, but then every relayout would animate, including scrolling and viewport resizes. That is wrong, so the animation stays confined to the column change.

The approach is a snapshot-and-tween. Before relayout, and only when animated is set, Animations::enabled() is true and the mode is grid, I record each live card's geometry by its QUuid. After relayout I compare against the new geometry. Every card in both sets whose rect changed gets a path. One QVariantAnimation runs from 0 to 1 over cardMoveMs with InOutQuad easing, and each tick interpolates x, y, width and height with rounding. Before starting, I put each card back at its start rect so the first frame does not flash the final layout. Cards that relayout newly materialized have no start rect and simply appear in place. Cards it released drop out of the paths, and the paths hold QPointer so a card destroyed mid-flight is skipped.

The risky part is interruption. Any later relayout or scroll would fight the running tween, because the tween would keep writing stale geometries. So both relayout and scrollContentsBy stop the animation first. Stopping means taking the QPointer with std::exchange, disconnecting its signals from this, and calling stop; DeleteWhenStopped then frees it. Disconnecting before stop matters because stop could otherwise deliver one more value, and relayout has already placed the cards. Since the stop happens at the top of relayout, the relayout inside setColumnCount also cancels any earlier move, but only after the new snapshot is taken. That means a rapid second resize starts from whatever geometry the cards had at that moment.

Tests should check several things. A non-animated or first-time count change leaves cards at their final geometry right away. An animated change keeps a card at its old rect at time zero and puts it at the new rect when the animation finishes. With animations disabled, or in list mode, nothing animates. A scroll or another relayout during the move snaps every card to its relayout position and leaves no running animation behind.